The result and report windows currently pick up the reading they display from some shared current-reading state, not from the caller. That makes them awkward to open with a specific reading, for example from a test. Each window should show exactly the reading it is handed. Two separate places, the quit path and the test teardown, each decide on their own which top-level widgets count as the application's windows. They should share one definition so the two cannot drift apart.

At present ShowCentred<Window>() constructs the window itself with new Window, so it only works for default-constructible windows. ResultWindow and ReportWindow therefore probably have no choice but to read the reading from CurrentReading, which ResultWindow includes today. I want ResultWindow to take a const Reading& and store it as m_reading, and ReportWindow to take the parent plus the reading. ShowCentred then takes an already-built window pointer and only sizes and centres it. That handles any constructor signature, and it still returns the typed pointer, so ShowMainWindow and ShowResultWindow keep their return types. Callers of ShowResultWindow and ShowReportWindow must now pass a reading. Those call sites, probably in ReadingCommands and the menu handlers, still need a look. The includes also move to the ui/ prefix.

Separately, QuitApplication and the test helper DestroyAllWindows both filter QApplication::topLevelWidgets() by Qt::Window or Qt::Dialog. This leaves out menus and tool tips, which are top level but belong to their windows. I'll put that filter in one LoadedWindows() function here, and that is why this file now includes QApplication rather than QGuiApplication. Both callers still wrap the results in QPointer themselves, because closing or deleting one window can destroy its dialogs. Tests should check that a result window opened with a given reading shows that reading. They should also check that LoadedWindows lists open windows and dialogs, and that after teardown it comes back empty.